The particle colour and rotation actions still use bare names for some of their data members: the start colour, the per-channel difference, the progress value, the rotation point and the reserved field. The particle's lifetime and age fields are bare too. Elsewhere the codebase prefixes members with "m", and the snowflake and image code is moving to that style at the same time. Mixed naming makes it harder to tell members from locals and parameters, especially where constructor arguments are named from_ or point_. These members should follow the house convention, with no change in behaviour.

Today CColorParticleAction stores from, difference and progress. Update advances elapsed against time, then blends the start colour toward the end colour with Between. CDealyedColorParticleAction keeps its own progress. CColorDecayParticleAction reads particle.lifetime and particle.age to work out the remaining time and the span, clamps the fraction to the range 0 to 1, and blends from and difference. CRotateNearPointParticleAction keeps a point and a reserved float. None of this logic is wrong. The need is naming: these members sit next to constructor parameters like from_ and point_, and the bare names read like locals.

I am renaming only these fields to mFrom, mDifference, mProgress, mPoint and mReserved in the header and in this file, and following CParticle's lifetime and age to mLifetime and mAge. I am leaving time, elapsed, current and color as they are in this pass. I could rename everything at once, but keeping the set narrow makes the result easy to check and keeps it in step with the matching renames in the snowflake and image code. This is a plain rename. I am not adding accessors or touching any arithmetic, so the blend, the clamp and the SafeDiv fallback for a zero span all behave exactly as before.

One detail to check is initializer order. In CColorDecayParticleAction the initializer list is still mFrom, mDifference, time, which matches the declaration order. In CColorParticleAction the declaration order is time, elapsed, mProgress, mFrom, mDifference, current, and the initializer still lists time, mFrom, mDifference, current. Neither class gains a reorder warning. Since CParticle's fields change name, every other reader of particle.lifetime or particle.age also has to be updated. Any script bindings or serialisers that refer to these action members by name probably need a look too.

No new test is needed for the behaviour itself. The build is the main check. Existing tests of colour interpolation over time, and of decay near the end of a particle's life, should still pass unchanged. That includes the case where time is zero and the lifetime is zero, which should show the end colour.